Settings variables are written by string name: the console commands and the settings windows pass bare strings. A misspelt name builds fine and then writes nothing, without any sign of failure. A wrong settings name should be a compile error wherever code writes a variable by name.

Today the console command registration has a writeSetting lambda that takes a const char* and calls cvarManager->getCvar(name).setValue. The UI Write overloads do the same, and so does the Switch table in the post-game tab. Nothing checks the string, so a typo just fetches a variable that does not exist and the write goes nowhere. The cause is that the name is an unchecked runtime string. I want the check to happen at compile time instead. A consteval SettingName type with an implicit constructor does that: it compares the literal against a constexpr list of the 23 names, and the existing literals at the call sites still work unchanged. Its c_str() returns the name for getCvar. A runtime lookup or assert would only catch a typo once the code runs.

The name list has to stay in step with the settings table. A static_assert that the table names its variables in the same order covers that. In this file, writeSetting takes a zando::SettingName, and the file needs the settings_variables header included. The UI Write overloads and the Switch struct change the same way. The reset buttons now set hard-coded values by hand. I replace them with a reset to each variable's registered default, and I run the change callback even when the variable already held its default, so the member is updated too. A test should pin down that "Reset All to Defaults" leaves zando_postgame_scale at its registered default and postGameScale at 1.0 even when nothing changed.